Clicking a reading on the survey map repaints the whole map, its grid, values, legend and labels, just to move the dashed selection mark. With large surveys this makes choosing readings feel sluggish. Changing the selection should redraw only the mark, not the entire map.

Right now paintEvent fills the widget with the base colour and calls paintSurveyMap with selected_. So every setSelectedPoint triggers a full redraw of a map that has not changed. The selection outline sits inside paintGrid and paintLine. I'll keep a QPixmap member, drawn_, holding the map painted with -1 (no selection). paintEvent blits it and then paints only the selection on top, through a new paintSurveySelection. The drawing helpers lose their selectedPoint parameter, and a shared paintSelection draws the dashed cell outline or the vertical line. I prefer caching to computing a partial update region because the painter code already separates cleanly, and the geometry needed for the outline depends on the whole layout anyway.

The cache must be dropped in several places. setContent and setLayer have to clear it. It has to be rebuilt when the size times devicePixelRatioF changes, which also covers a move to a screen with a different ratio. Font and palette changes also clear it, through changeEvent. paintSurveySelection has to fall back on the same geometry checks as the full map: no survey, or a plot under 4 pixels, draws nothing. A test should check that a map painted with a selection matches a map painted without one and then overlaid with the selection. It should also check that a new layer or new content shows up after the cache is cleared.